When the encoder's dump files are enabled and only some of the bitstream, length and info files open, no frame is dumped at all. Each dump file that did open should still receive every encoded frame, whatever became of the others, so partial dumps stay useful.

In CVEStream::OnEncoded, under m_csDump, the frame is written only when m_pBitFile, m_pLenFile and m_pInfoFile are all set. If any one of them failed to open, the whole dump is skipped silently. That includes the raw bitstream, which is the part most worth having. The three files do not depend on each other: the bit file takes the frame bytes, the length file takes one line with m_dwLength, and the info file takes codec, width and height. So one shared condition gains nothing.

I'll give each file its own null check and keep its own write and fflush under the same lock. The cost is that the length file may then be missing while the bit file exists, so anyone reading the bitstream back has no frame boundaries. That is still better than no dump at all. A test should open only a subset of the files and check that those files get every frame while nothing touches the missing ones.